Pressing Play on the Brixelon main menu goes straight to the New Game Options page, so the player never gets to pick who is playing. Play should first open the player selection, with the main menu hidden behind it, so that the game and its stats belong to the chosen player.

Right now CBrixelonMainMenu::ParentNotify handles m_pPlayButton by calling HideThisAndOpen with a new CNewGameMenu. That skips the player selection window completely, even though it already exists. The fix is to open CPlayerSelectWindow there instead, using the same HideThisAndOpen(…, true) call, so the main menu still waits out of the window tree and comes back when the page closes. I also swap the NewGameMenu include for PlayerSelectWindow, since this file probably no longer uses the new game page directly. The player select window then takes the road onward. A player's button leads to the new game page, and probably to round set selection first when more than one set exists.

The tests need updating. The main menu test should expect "Select Player" as the front window, with the menu as its hidden window, and closing it should bring the menu back. The flow test should press the first player button and then, when CRoundSetList holds more than one set, go through "Select Round Set" before reaching "New Game Options". It should check that the new game page's hidden window is whichever page came just before it.